When a run stops at a breakpoint, the IDE should show the Breakpoints window with the entry that was hit selected. That window must not cover the held line. The Program window should stay in front, keep the keyboard, and show the held line selected.

This must hold whether the stop comes from running the program in the Program window or from typing a call to a function file. It must also hold whether the Breakpoints window was closed or already open behind. Today nothing checks this, so a change could easily cover the held line or lose the selected entry.

The behaviour I care about sits in the IDE's window management around a debugger hold. When the engine holds at a breakpoint, the debugger brings forward the Program window with the held line. The Breakpoints window is probably raised or shown at the same time. If it comes up in front, or takes activation, the user loses sight of the line they stopped on and the keyboard lands in the wrong place. That part of the debugger still needs a look to confirm what it does now. Either way, I want a test in the IdeWindows fixture that pins the wanted result.

The test needs to make the failure visible. So I set the Breakpoints window's geometry to the Program window's geometry. If it ends up in front, it necessarily covers the held line. I check four things at the hold:
- the Breakpoints window is visible;
- it sits lower in the stack than the Program window, using the fixture's height helper, which I take to be a stacking measure;
- the active subwindow is the Program window, it is uncovered, and line 2 is selected;
- the list box's current row is 0, the only breakpoint.

Because the run is synchronous from the test's point of view, I post a callback that polls debugger state().hold and re-posts itself until the hold arrives. It records what it sees and calls continueProgram, so start() returns and I can assert afterwards that nothing is still running.

The cases cover two variations. The first is the window in use at the start: the Program window for runProgram, and the Interactive window for a typed "r = bpf(1)" call into a function file on the search path. The second is whether the Breakpoints window was closed or already open behind. An already open window is the edge case most likely to be handled differently. Showing a closed window and raising an open one are probably separate paths.

For setup, each case loads its file, places the caret on the second block with findBlockByNumber, sets the breakpoint, and moves the caret back to 0. Then it activates the Program window and then the window in use, so activation starts from a known state. findBlockByNumber needs the QTextBlock include. _NUMOPATH points at the scratch directory so bpf is found.

Cleanup matters because the cases share one view. After each case I reload the file, put the caret on line 2 again, and reset the breakpoint. That way the next case starts with exactly one entry and the chosen row stays 0. I also expect no message boxes, which would reveal an error in the run or the typed call. If the debugger's show logic turns out to activate or raise the Breakpoints window, that has to change alongside this test, so that it shows without activation and stays below the Program window.